The Свойства menu offers only Параметры and the five level choices, so someone who plays without a mouse has no visible way to turn on keyboard play. The menu should end with a separator and an "Игра с клавиатуры" item, placed after Уровень 5.

Today the N1 menu is built as N14 Параметры, the N13 separator, then N16 to N51 for the five levels, with Уровень 1 marked. Keyboard play has no entry there. I am adding a separator, N15, and the item N17 "Игра с клавиатуры" at the very end, so the level group stays together and keyboard play reads as a separate setting. The item should start unmarked, and adding it must not change which level is marked. The layout test should pin the full order of the N1 menu, the new separator, the item's caption, and the fact that it carries no [marked] or [picture] flag. The other menus are compared in the same test and must stay as they are.

Keyboard and screen-reader users go together, so I am also fixing the counters. Right now each counter points to its caption label through a Label relation. A screen reader then probably reads the caption twice: once as part of the counter and once as the label. The counter should speak its caption together with its value, have no Label relation, and the caption label should be invisible to accessibility. That test is renamed to match the new behaviour.